Every redraw of the graph on the stamp canvas refills the whole image with the background colour, even when the image is the one the previous drawing left and only the curves' pixels differ from the background. That full fill waits on memory and is now most of what remains beyond the plot routine itself, more so at device ratio 2. When the image is untouched since the last drawing and the background colour has not changed, a redraw should cost only what was drawn on it, and the pixels must be exactly those of a full repaint.

Today `drawRectangle` renews the rectangle's stamp and hands it to `stampPixels`, which fills every run with `FillPixels`. For the background that run covers the whole image. The curves then go straight into the image, through `WriteThinLine` at ratio 1 or through `stamp_.lines_.Write` at ratio 2. Text, ellipses, dashed lines and anything else fall back to the painter. Nothing remembers where the previous drawing put pixels, so the next background has to cover everything.

I want to keep in the `Stamp`, across drawings, a list of what was written on top of the last background: runs of offset, length and row count, plus the background colour and a total pixel count. When the next drawing's rectangle is that single whole-image run in the same colour, I refill only those runs. That list is only valid if nobody touched the image in between. So `Stamp::Begin` compares the image's `cacheKey` and `constBits` with what `Stamp::End` saved after the last drawing, and the `StampCanvas` constructor forgets the list unless that check passed. It then clears `unchanged_`, so every drawing has to call `Begin` again. The graph window probably needs to call `Begin` before it builds the canvas and `End` after the canvas is done, and I still need to confirm where those calls go.

Writes I do not control cannot be recorded, because I do not know their pixel extent. So the painter paths forget the list: `drawText`, `drawEllipse`, a line that `writeLine` refuses, and the lines `stampDueFrame` draws again with the painter. Forgetting sets `known` to false, and `record` does nothing until the next full background sets it again. I also considered reading the painter's dirty region or diffing the image, but both cost more than the fill they would save.

For lines I record a bounding box, not the exact pixels. For a thin line that is the box of its end points. For a thick line, `lines_.Write` has to report the box of the shape it stamped, so it needs a new out parameter in its own file. `recordBox` clips the box to the image before turning it into a row-offset run, because a curve can run off the edge. A diagonal line's box can be much larger than the line. So once the recorded count passes an eighth of the image's pixels, I drop the list and accept a full fill, which keeps bookkeeping and overlap from costing more than one contiguous fill. `stampPixels` records its runs too, so other stamps count. The background's own runs get recorded and are then cleared right after, which is harmless.

The fast path needs `kept.pixels.size() == 1` and a count of width times height, the same shape the existing comment describes. Otherwise the old `stampPixels` path runs unchanged. After either fill of a whole-image background, the background becomes known in its colour with an empty list, because the background now covers everything. The benchmark's header comment should then describe the partial fill and its new timings.

A test should redraw on the same image and compare every pixel with a repaint on a fresh image, at ratios 1 and 2. It should pin down a full refill in several cases: after a background colour change, after the image is changed or detached between drawings, when `Begin` is not called, after text or an ellipse, and when the writes exceed the eighth. It should also cover lines that leave the image on any side, to check the clipping.